The names we derive from titles and folder names for export still pass through plain std::string on their way to the file system. That covers de-duplication, sanitizing and the attachment name claims. Each copy, reallocation or discarded temporary can leave user-derived text in freed memory that nobody wipes. These names should stay in wiping storage, as the dedup keys already do. The results must not change.

DedupKey is already a common::WipingString, but the names themselves are not. pick_deduped, take_deduped and take_deduped_or_tagged return std::string. cap_component builds a std::string and appends to it. sanitize_export_component reassigns its std::string out more than once. tagged_filename appends piece by piece and can reallocate. claim_name also returns a std::string. Each of those steps can drop a block that still holds title text. I'll give these names their own alias, ExportName, on common::WipingString. It is the same storage type as DedupKey but keeps the two roles apart. The dedup functions and cap_component will return it.

sanitize_export_component keeps returning std::string for its callers. Only its working buffer becomes wiping, converted once at the end. At the attachment call site I'll hold that result in a common::WipedString. The name from the create callback is copied into an ExportName, and then created->name is wiped. For the tag I'll have one helper, with_tag, that reserves the full size before appending, so nothing is left in a block given up while growing. suffixed_filename and tagged_filename both use it. The helper has to handle a name with no extension as well as one with an extension.

Tests should pin that the output is byte for byte the same. That covers a counter before the extension, tagging with and without a dot, and the cap and fallback paths. I'll also move the shared QuietHooks and directory setup into export_fixture.hpp.